When a model takes two-column tables or two-entry vectors as inputs, the figures never show them in the plane. Points given as rows of a matrix, for example, are not plotted and coloured by the class the model returns. A weight vector and offset are not drawn as the line where w·x + b = 0. Small vectors are not drawn as arrows from the origin. We want a figure that shows these things with one shared scale on both axes, so distances and angles look right. The caption must say exactly what is drawn and must not claim a line that does not appear.

At present network_figure works out its own equal-scale layout. It finds the min and max of x and y while skipping NaNs, takes the larger extent with a floor of 1e-300, and sizes the height as 1.16 of that span and the width as 408/234 of the height. It centres on the points, widens with a local `widened` helper, and maps each point to pixels by hand. A plane figure needs exactly this scaling, so I will move it into plot as equal_scale_axes, returning a horizontal and a vertical Axis. network_figure then only gathers xs and ys and calls axis_position. Copying the arithmetic a second time would let the two figures drift apart. The local `widened` helper goes away with it.

The new plane_figure is declared next to network_figure and added in build_figures right after it. It has two modes. In the first, a matrix input gives the points, a text answer gives one class per row, a second matrix is drawn as squares, a vector is drawn as a star, and a vector together with a number gives the dashed line. In the second, two-entry vectors, from the inputs or from the answers, are drawn as arrows from the origin, and answers are drawn bold. Zero vectors cannot be drawn as arrows, so the caption names them as not drawn. A w made of all zeros has no line at all. In that case the figure must draw no line and the caption must not mention one.

The tests should fix the exact title and caption in both modes. For the points mode that includes "6 rows", the square count, the star's coordinates, and "Line: where w.x + b = 0". There should be exactly one dashed stroke and two legend swatches for the two classes. Setting w to "0, 0" must drop "Line:" from the caption. For vectors, the caption lists v and F with their coordinates and names Z as a zero vector that is not drawn. expect_valid covers the structure of the drafts. The existing network test should still pass through the refactored scaling, which would show the shared helper behaves as before.